Several Help and File commands in the workbench misbehave when nothing special is configured. With no page service set, Home Page and Knowledge Base have no page to go to, and "Extras..." still shows although it leads nowhere. Send to Tray does nothing on a desktop without a system tray. Save As offers no sensible file name. Right and Left on the ribbon's tab row switch tabs but lose keyboard focus. The wanted outcome: the two help commands open the installed manual when no page service is set. Extras appears only when a page service is set. Send to Tray says why it cannot work. Save As offers the project's first base keyword, or "Untitled", as the name. Arrow keys keep focus on the tab row.

Today COrmondApp wires HomePage, KnowledgeBase and Extras straight to OpenUrl(BrowserLinks::BuildPageUrl(page)). When no page service address is configured, BuildPageUrl gives back nothing useful, so the commands try to open an empty address. The program has a README that would serve as a manual. I want Home Page and Knowledge Base to fall back to that manual, rendered to HTML by the build and installed beside the manual page. Extras has no local counterpart, so it should simply be hidden until a page service exists.

I am not going to special-case the empty URL inside OpenUrl. It is cleaner to register both help commands in one loop over (id, page) pairs. Each handler builds the URL and, if it is empty, calls the manual opener instead. A small Manual helper can locate the rendered file (Find), turn Markdown into a page (Html) and open it. Extras visibility belongs in one place, a ShowExtrasWhenSet method on the app. It should run at startup and again after the settings dialog is accepted, because that dialog is where a page service gets set. Whether the startup call is wired in InitInstance still needs a look.

For Save As, the suggested name comes from the first row's Keyword cell in the research table, or "Untitled" when the table is empty. The keyword needs cleaning first. Control characters and any of / \ < > : " | ? * become spaces, whitespace is simplified, leading dots are stripped so the file is not hidden, and the result is capped at 100 characters. The extension is appended last. So "red/blue shoes" should be offered as "red blue shoes.LXWB".

For Send to Tray, when QSystemTrayIcon reports no tray, the command should post a message that starts with "This desktop has no system tray" and leave the frame visible rather than hiding it into nothing. For the tab row, after Right or Left switches tabs, each tab shows its own view, and that view probably takes focus. The ribbon has to hand focus back to the "ribbonTabs" widget. Where exactly the focus is lost in CRibbonBar still needs a look.

The frame tests should pin all of this down. A help test swaps in a URL opener through SetUrlOpener that records each address. It checks that Extras starts hidden, that Manual::Find returns a path ending in lexo-workbench.html, and that both help commands open that file's local URL with no message box. Then it drives the settings dialog through CModalSeam, typing a page service address into the "Page Service" field and emitting textEdited as a user edit would. It checks that Extras becomes visible and that Knowledge Base opens the service URL with page=docs appended to its existing query.

A separate test feeds Manual::Html a tiny Markdown string and expects an html page containing the title and an italic span. The span markup matches what Qt's rich-text export probably produces. The tray test relies on the offscreen platform having no tray. It asserts exactly one message with that prefix and a frame that is still shown. The Save As test runs SaveAs twice, once empty and once after adding "red/blue shoes" and "hats", and checks the last path the file dialog offered each time. The tab-row test activates the frame, enters keyboard mode, presses Right three times and Left once, and checks both the current tab index and the focus widget after each key.